When a rollback fails, the connection is left in a state where nobody can tell what happens next. On SQLite the failed ROLLBACK is ignored. On other engines the result of the rollback is not checked before automatic commit is switched back on, which could commit the very transaction we meant to undo. Even when the connection is given up, statements that are still alive keep the session open. I want a rollback the database does not confirm to end the session for good. Every later statement, including a new transaction, should fail with an error classed as a lost connection that says why, until the program connects again. Callers should also have a way to find out at once.

Today `Rollback` clears `in_transaction_` and then splits by engine. On SQLite it runs "ROLLBACK" and swallows any DBError. Elsewhere it calls `SQLEndTran` without looking at the return code and then `set_autocommit(true)`. Only if that last step fails does it call `free_handles()`, and that just resets our shared pointer. A query object that still holds the `ConexionOdbc` keeps the session alive. The danger is real: if the server is still inside the transaction and autocommit comes back on, the next statement may commit it. On SQLite, later statements would join the transaction that was left open.

I don't want to retry the rollback, and I don't want to carry on and hope. The only outcome I can vouch for is ending the session without saying anything more about the open transaction. The server, or SQLite when it closes the file, then discards it. So `Rollback` checks both engines' results, and on failure it calls a new `abandono_conexion`. That closes the connection with `cierro(false)`, so nothing is rolled back before the disconnect, resets it, and records a reason in `motivo_perdida_`. The same path covers the case where autocommit cannot be switched back on. For the close to be real, `ConexionOdbc` must know its statements and free them first. That means `SentenciaOdbc` registers itself, `free_handles` has to call `cierro`, and `GetTableNames` and `transaccion_sqlite` have to use `SentenciaOdbc` instead of bare handles.

`Rollback` must still never throw, because `Transaccion`'s destructor calls it. So callers learn the outcome from `conexion_perdida()` or from their next statement. That statement, `BeginTransaction` included, throws `sin_conexion()`, an 08003 error carrying the reason. `Connect` clears the reason. The classification in `clasifico` probably still needs checking: every error on a dropped connection, the one that caused the rollback included, should come out as perdida. A test should force a rollback failure and then check four things: `conexion_perdida()` is true, the next statement and Begin fail with that message, the pending changes were not committed, and reconnecting clears the state.